The main window always loads and saves the one data file at the default location, so there is no way to point a window at another file. That blocks tests that want to exercise failed loads, failed saves, interrupted saves and a second running copy against a throwaway folder without touching the real file. A window should be able to work on a file chosen before it is created, and fall back to the usual location otherwise.

Today CTillaneDlg calls GetDataFilePath directly in three places. LoadData reads that path with TextFile::Read. SaveData uses it as the target path, including when it first sets an unreadable file aside. ReportSaveFailure puts it in the message text. Because the location is fixed, tests of the reliability paths would write into the user's real data folder. I want a member path that can be set before the window is created. When that member is empty, the window keeps using GetDataFilePath, so the normal program behaves exactly as it does now. An accessor, DataFilePath, picks between the two. All three call sites go through it, so loading, saving and the failure message always name the same file. Passing the path into the constructor would also work, but it would ripple through every place the window is built. A setter is lighter, and empty meaning "default" keeps the present behaviour.

In the header I add the member, the setter and a comment saying the path must be set before creation. Start-up's safeguard and lock checks should become callable from tests, and the app header now exposes them. Tests should pin down that a window given a temporary path reads from and writes to that file only. They should also check that a failed save's message names that path, and that an unloadable file is set aside beside it.